A few lines in the face tools run past the project's line-length limit and should be wrapped so the code reads and formats consistently. Separately, the video tracker finds the base name for its saved frames by hand-slicing the path at the last '/' and '.'. That arithmetic is hard to check, only understands forward slashes, and treats a leading-dot name like ".clip" as empty. The name should come from the path's real file name without its extension.

In trackVideo, stem is built with substr from just past the last '/' to just before the last '.'. It works for plain "dir/name.ext" cases, but the other cases rely on unsigned wrap-around. When there is no slash, npos + 1 becomes 0. When there is no dot, or the only dot sits in a directory name, the negative length wraps into a huge count, and substr then takes the rest of the string. It never looks for a backslash, so on a Windows-style path the directory would end up in the stem. A file name that starts with a dot gives an empty stem. The stem probably names the frames saved every `every` frames, so a wrong value produces odd or colliding output names.

I'd rather not patch the index arithmetic. std::filesystem::path(path).stem().string() states the intent directly and handles separators and leading-dot names by the standard's rules. For "name.tar.gz" it still drops only the last extension, as the current code does. I need to check that <filesystem> is included and that the build uses C++17 or later.

The other edits are pure wrapping and change no behaviour. The face-box rectangle in withOnlyFace is still clipped to the image, the EyeDistance(s) >= 24 filter in main is unchanged, and the matching loop in TrainChecker elsewhere is wrapped the same way. A test should pin down the stem for "a/b/clip.mp4", "clip.mp4", "a.b/clip" and a leading-dot name, and confirm the saved frame names follow from it.